Several panel and mode test files each define their own local LCD page class, and the panel ones repeat the same page with a numeric field of id -3. These copies should come from one shared test page. That keeps the files consistent and lets them build together without clashing names.

This file's anonymous namespace defines `Page`, an AScreen with an AScreenNumericControl that has id -3, range 0 to 10 and value 5.0f. The panel periphery drag test pushes it onto the firmware's test screens so a tree drop can select the field and then offer the file. The panel LCD tests define the identical class. The mode tests have their own blank `Page`, and `Journal` structs that differ between files. If those sources are ever combined into one translation unit, the shared names collide. Even if they aren't, the duplicates can drift apart.

I'm moving the numeric page into the shared panel test header, in the PanelTest namespace, as `NumberPage`. Here I drop the local class and construct a `NumberPage` instead. That probably needs a `using PanelTest::NumberPage` if this file doesn't already pull that namespace in, which still needs a look. The drag test has to keep behaving as before: the field is selected (85), then the file is chosen (34).